The benchmark report times dlgtool format, dump and check against one another, but says nothing about dlgtool spell. I want spell on the same file timed too, and shown as a ratio to format with a goal of five times, in the same style as the other lines. Machines without an en_US hunspell dictionary should still get a full report, with a clear note that spell was not measured, rather than a failure or a meaningless number.

Right now `main` takes the best of several runs of each dlgtool command with `BestOf`, then prints each time in milliseconds next to its ratio to format and a `Verdict` against that line's goal: 1.5 for dump and 2 for check. The peak-memory-growth lines follow. Spell differs from the other commands because it needs a system dictionary. I check for /usr/share/hunspell/en_US.dic with `access`. If it is missing, I print a "not measured" line that names the hunspell-en-us package and go on. That is a narrower check than dlgtool's own dictionary search, which probably also looks at DICPATH, but it is fine for a benchmark. The early return is the reason I put this in its own `ReportSpell` function instead of writing it inline in `main`.

The generated file has one word that the en_US dictionary lacks, "traveller". Without a word list, every occurrence would be reported and the timing would mostly measure how fast errors are printed. So I write a word list containing just that word next to the source, using the source path with its extension replaced by "words", and pass it with `--words` along with `--lang en_US`. That also exercises the word-list path. I call the function between the check line and the memory lines, so the time rows stay together. I do not add a memory row for spell. The behaviour of spell itself is pinned down in the Spell test, which supplies its own dictionary and environment. For this report, what matters is that both branches print a well-formed line.